Closing the print progress window through the window manager (Alt+F4 or the title bar's close) does not cancel the print run. The run goes on with no window left to stop it. Closing the window that way should cancel the run exactly as its Cancel button does.

Today cancellation rides on a global flag, Cancela_Impressao. The progress window's cmdCancelar_Click sets that flag and then closes the window, and Tela_Impressao("INI") clears the flag when it shows the window. A close delivered by the window manager never touches the flag, so the engine keeps drawing cards with no way left to stop it. I want cancellation to belong to the window. It should count as cancelled whenever it is closed before the run marks it finished, so the button and any other close end up on one path. The engine will ask the window, probably through a call that processes pending events first. It will no longer read a global.

This means the flag goes away. Tela_Impressao should create a fresh progress window on "INI" so no cancelled state carries over from a previous run. The header comments in this file need to say that the owned window's close is what the engine reads as a cancel. The closing the run does itself must not count as a cancel, which is why the window needs a separate "finished" close. The test fixture should stop resetting Cancela_Impressao. Tests should cover a click on Cancel for both origins with the designer enabled and disabled, and a close through windowHandle()->close() for origin 2 with the designer enabled and origin 3 with it disabled. Each case should end with Status_Impressao equal to 4, three cards drawn, no progress or preview window left, and the normal cursor restored.